Grids that show a table learn of new records only when someone remembers to tell them, and they never hear of deletions, emptying, cursor moves or the table going away, so a view can show rows that are gone. Every lot table also carries its own copy of the same field list. There is no way to set one text field on every stored record, to jump to the last record, or to make room ahead for a table known to grow. Tables should announce every change themselves, share one field list per kind, and offer those operations.

Today each Table owns its own vector of FieldDef, holds its columns through unique_ptr, and keeps the pending record behind a separate Pending object. Nothing leaves the table when it changes: the grid model has syncRows(), which the caller must invoke after a parse to announce appended rows, and there is no signal at all for a removed record, an emptied table, a moved cursor or a destroyed table. Each makeLotTable call also builds the same thirteen-field vector again.

I want the table to announce its changes to listeners it keeps in a plain vector of pointers, through one notify helper. I am keeping Qt out of the data layer: the model can become a TableListener and turn those calls into Qt's begin/end row calls itself, batching appends to the next turn of the event loop. Every cursor change goes through one setCursor so from and to are always reported, and readers that read by row leave the cursor untouched. A listener may remove itself, or otherwise change the list, while being called, so I count nesting in notifying_ and must make sure a removal during notification does not break the loop. The destructor tells every listener the table is going, so nobody keeps a dangling reference.

The field list becomes a Schema, a shared_ptr to a const vector. Being immutable it can be shared safely, and makeLotTable can hold one static instance; the vector constructor stays for tables made once. Columns move into a vector by value, and the pending record becomes a vector of PendingValue plus an arena mark, so cancel can cut the text arena back to where the pending record began. That mark is where fillText needs care: a record under way keeps its own value, and cancelling it must not truncate text that the fill wrote. Filled text must therefore end up below the mark, or the mark must move. fillText cuts the value to the field's size, as setText does, and throws Error on a field that is not text. TextRef uses 32-bit offset and length, which keeps columns small but bounds the arena, so storeText should check for overflow. reserve() grows the column storage once when the record count is known in advance.

hasPendingRecord() goes away, so every caller still needs a look. The weighing store changes alongside: lots get destroyed through the discard path so each removal is announced, and lastOfEveryLot uses the new last(). The table model gains currentRow() and a currentRowMoved signal in place of syncRows().

Tests should pin down the exact order of events: appends with their rows, the cursor moving through first, next, last and moveTo, and that a removed record can still be read while it is being announced. They should also cover the field changed by a fill, emptying reported along with the count before it, and destruction reported last. A listener that acts during a removal should be exercised too. For fillText, the tests should check that the value is cut, applied to every stored record, survives a cancelled pending record, and is rejected on a non-text field.